With a JSON report requested, pakrun-cli keeps every step of a script run in memory until the run ends. A long run can have a very large number of steps, so memory keeps growing. The steps should go to disk as they happen, the way the JUnit log already does, and the JSON report should stay valid.

Right now ScriptRecord holds a std::vector<StepRecord>. CCliRunWatch pushes each RunStep into a vector that the runner owns, and TakeRecord converts all of them at the end. WriteJsonReport then builds one QJsonArray for the whole report and serialises it in a single call. So the steps stay in memory three times: once in the runner's vector, once in the record's vector and once in the document. The log for JUnit already avoids this: it goes to a QTemporaryFile held as a shared_ptr<QIODevice>. I will do the same for steps. ScriptRecord gets a pSteps device, with one compact JSON line written per step, and the header declares ToStepRecord (moved from the runner) and an append function so that the watch can write each step as it happens.

The JSON writer can no longer build a single QJsonDocument. It has to stream. I'll still let QJsonDocument format each script's other members, then open "steps" and copy the file's lines into the array, re-indented. Edge cases are a null pSteps, an empty file, and an empty scripts vector. Each of these must still produce valid JSON with an empty array. A failed temporary open gives null, which only leaves the report without steps. Tests should parse the output back and check the step fields, a stepless script, and a report with no scripts.